The test code does not build cleanly at a stricter compiler warning level. Some assertions sit as the lone body of an unbraced if and draw dangling-else warnings. We want the test sources warning-free so warnings can be treated as errors, with every test checking exactly what it does today.

In this frame test, two spots call ASSERT_TRUE(AfxChooseMenuItem(...)) as the only, unbraced statement of an if that checks whether a pane is visible. One is in the loop over panes in PanesShowTheirNamesAndColumnsWhole; the other is the m_wndDtmPane check in FileDialogsStartAmongTheUsersData. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns. The same pattern with EXPECT_EQ and EXPECT_LT occurs in several other test files, so I am treating it as one sweep across the tests.

The fix is to put braces around those if bodies. That keeps the logic identical: the menu item is still chosen only when the pane is hidden, and visibility is still asserted afterwards. Suppressing the warning or rewriting the conditions would hide the problem or change the tests. In another file, brace-initialising PipelineDef with only two values probably trips a missing-initialiser warning, and a small helper that zeroes the other fields handles that. A clean build at the stricter warning level is the real check, and every test should still pass unchanged.